The desktop app's settings are reachable only by casting wxTheApp to the application class. Code outside the shell, such as the input-columns settings that are moving into the framework, cannot use them without depending on the app. Checking a command-line file for readability also relies on a doc-module helper instead of the shared file-name code. Both should be independent of the app.

Right now LoadSettings builds a wxFileConfig into settings_ and sets its path to the recent file list. Nothing registers it globally. The input-columns settings code finds it by doing a dynamic_cast of wxTheApp to CKelvaraApp and calling Settings(), which ties that file to the shell. I'll register settings_ with wxConfigBase::Set right after creating it. Then Settings() there can become wxConfigBase::Get(false), and the file can move into the framework with no shell include. Passing false matters, because wx would otherwise make a default config on demand, and a window shown before startup should just keep its defaults.

At exit, wx must not keep a dangling pointer, so I'll clear the global with Set(nullptr) before settings_.reset(). I'll only do that when Get(false) still returns our object, since something else may have replaced it. For the command-line file, CanOpenForReading goes away from the doc header. OnInit will use IsReadableFile(PathFromText(file.utf8_string())) from io/FileNames.h instead, which the batch job already uses. Tests should check that the settings are readable through Get(false) after LoadSettings and are cleared after OnExit. They should also check that an unreadable argument still makes OnInit fail with the same message.